The fire-key panel that edits the seven gun presets only works for the family-E mice (Egret, Ibis, Crane). The Heron needs a fire-key panel in its fire-macro tab too, with its own fields, checks and storage. Much of the panel is the same for every model: the seven gun buttons, the gun on show and its one to three segments, the colour box and its dialog, and letting a half-typed value wait. That shared part should be written once and reused, not copied. The family-E panels must behave exactly as they do now.

Today `FireKeyEdit` does everything itself. It finds controls by `Name`, which appends `spec_.suffix`. It reads and writes fields with `FieldText` and `SetField`, and decides with `SlotReadable` whether a slot came from the device. It reacts to edits in `OnFieldChanged`, validates them in `CheckField` and opens the colour dialog in `OnColourClick`. It also holds the chooser, the listener handle and `selectedGun_`. The gun button names and the ten-slot layout sit in an anonymous namespace in the source file, so no other panel can use them. Almost all of this is tied to `FireKeyEditSpec` and `FamilyEConfig` only by accident. The shared logic needs a suffix, the model's list of fire-macro entries, indexed by device slot, and the colour chooser, and nothing more.

My plan is to split the class in two. A base class, `FireKeyPanel`, keeps the gun buttons, the selection, the listener and the chooser. It offers protected helpers for naming, reading, writing and colour. Its constructor takes only the suffix, a reference to the entries vector and the chooser. The model supplies what differs through virtual hooks: `EditFields`, `SegmentControls`, `CheckField` and `Field`, the last with a default that a model can override. There is also `OnOtherNotification` for notifications the base does not handle, such as the family-E keep-left flag. `ShowGun` and `StoreGun` become pure virtual, so callers can hold any panel through the base. `FireKeyEdit` then derives from the base and keeps only what is family-E: the spec, the config, the patterns and `RewriteKeepLeftKeys`. I could template the panel on the spec type or copy it for the Heron. A template would still tie it to `FamilyEConfig`-shaped records. A copy would let the shared behaviour drift between models, and the colour and half-typed-value handling are exactly where drift would hurt.

The gun button names and the ten-slot layout move into the header as `kFireGunButtons` and `kTenFireSlots`, because the Heron panel probably uses the same layout. The existing source file keeps its local names as aliases of these. Its seven-slot layout stays local for now.

A few details need care. The base keeps a reference to the entries vector and a raw suffix pointer, so both must outlive the panel. For family-E they live in the config and the spec, which already outlive it. The virtual hooks are only called from `DoInit` and from notifications, never from the constructor, so they dispatch to the derived class correctly. `ShowSegments` has to keep the current rule that a slot the device did not deliver shows empty, disabled fields. `ResetSelection` must still force fresh data on the next opening. `ParseInt` becomes a shared static with the stated meaning: leading blanks and a sign are allowed, digits are read up to the first other character, no digits give 0, and the result saturates to 32 bits.

Other code has to change too. The family-E source needs the moved method bodies split between base and derived, and the header gains a `FieldValue` convenience. The header also needs the `<span>` and `<vector>` includes. The skin test's list of plain names probably has to allow `btn_ok`, `btn_cancel` and `closebtn`, because the Heron fire-key skin carries them unused. The Heron panel itself and its wiring are separate work that builds on this split.

Tests should show the family-E behaviour is unchanged. Editing a field writes to the gun's slots at once, and an out-of-range value is corrected in the field and not stored. Unread slots show disabled, and keep-left still rewrites keys on the profile set by `keepLeftRewritesProfile`. `ParseInt` needs cases for blanks, signs, trailing junk, empty text and overflow. The skin tests should confirm that every control the panels look up exists exactly once.